The source files don't follow one consistent layout. Some include blocks are out of alphabetical order, and constructor initializer lists sit on a single line. Long statements break at uneven places: some run past the column limit, while others wrap well before it. This file and its neighbours in the contacts, diary, app and print code should match the project's shared formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, the export panel includes "platform/WholeFile.h" before "platform/ui/Dialogs.h". The ExportPanel constructor puts QWidget(parent), m_db and m_window on one initializer line. The QLabel note and the Dialogs::saveFileName call in exportClicked are wrapped by hand in different ways. The import panel, the config dialog, the note pad and the print preview have the same inconsistency. The print preview also wraps connect calls far shorter than the line limit allows.

I want this to be a mechanical reflow that matches the formatter's output, not hand edits. The rules I'm applying are:
- sort includes case-insensitively, which puts "platform/WholeFile.h" after "platform/ui/Dialogs.h";
- break constructor initializers before the comma, one member per line;
- when a declaration doesn't fit, break after the `=` and indent the right-hand side if it then fits on one line, rather than breaking inside the argument list;
- pack arguments up to the column limit, which seems to be about 120 characters.

I could reorder includes by meaning instead, but that would fight the formatter on every future run. So I keep the plain sort even where it splits the "platform/ui" headers from the other "platform" ones.

Edge cases: the moved includes must not hide a dependency on include order. Each header should probably be self-contained, but that still needs checking by building. The Chinese string literals must come through byte-for-byte unchanged, since only the whitespace around them moves. Every hunk has to be pure whitespace or include reordering, with no token changes.

No new tests are needed. What pins this down is that the project still compiles and the existing UI tests pass unchanged. Running the formatter again afterwards should produce no further changes.